Two places each carry their own copy of the code that finds a file beside the running executable. One loads the printer library and the other starts the printer program. The copies have drifted: only the program's copy accepts an absolute path. Each copy has its own bounds checks to keep correct. I want one shared way of building such paths, so the two callers behave the same and any fix applies to both.

The loader's library_path reads /proc/self/exe into a buffer of size minus one. It fails when readlink returns zero or less, or when the result fills that space, then cuts at the last slash and appends VLM_PRINTER_LIBRARY if it fits. The program starter's program_path does the same with VLM_PRINTER_PROGRAM_RELATIVE_PATH, but copies an absolute name through unchanged. Both take the length with sizeof on a static array, so they only work with a compile-time literal. The report module already has installation_dir with vlm_installation_beside_executable, so that is the natural home for a shared helper. I will give it a relative name as a plain const char pointer, measure it with strlen plus one, and keep the absolute-path branch, so each caller passes its macro directly.

Once the function is general, one edge needs a guard: with a size below two, size minus one would be zero or would wrap, so I reject that up front. The absolute branch must still check that the whole string, terminator included, fits. For the library, taking the absolute branch is new only if the macro is ever absolute. It probably never is, and the result is harmless anyway. Tests should cover an absolute name that fits and one that is one byte too long, a relative name joined onto the executable's directory, a buffer too small for the directory plus the name, and a size of zero or one returning 1 without writing.